The startup test checks that GL holds the light's projection and view matrices after the shadow pass, but nothing checks that the light's stored light matrix actually matches them. If the two drift apart, shadows are projected wrongly with no failing test. The test should catch that.

Right now the startup test reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX after loading. It compares them element by element against lightProjectionMatrix() and lightViewMatrix(s->light.position), using tolerances of 1e-6 and 1e-5. What it never looks at is s->light.lightMatrix, which is what the shadow lookup probably uses. That matrix could be built separately, or left stale, and the test would still pass. I want it pinned to the same light position the GL matrices come from.

My plan is to expose a helper that builds the light matrix from a position, lightMatrixFor. Then inside the existing 16-element loop I'll check s->light.lightMatrix against lightMatrixFor(s->light.position) at 1e-5, the same tolerance the view check uses. The comment should also say that lightMatrix is made of the GL-built matrices. I still need to look at whether the startup code fills lightMatrix through that helper or some other way, and whether lightMatrixFor composes projection and view in the right order.